On Wine, when the frame opens a window over the game page, such as a question or the cover panel, that window shows on top but the page still takes the clicks. When the frame becomes active, or the activation moves between the frame and one of its own windows, the player should be able to click what they see on top. When another program takes the activation, nothing should change.

Today RaiseGameHost only lifts the popup host by setting it topmost and then not topmost, and then redraws it. MoveGameHost calls it, and the host's kRaiseTimer calls it again. It never touches the frame's other owned windows. On Wine, activating the frame raises it on the screen without moving it in Wine's own Z order. A question or the cover panel the frame opens over itself then shows on top but sits after the page in that order, so the page gets its clicks. Lifting the host alone would make that worse.

After raising the host, RaiseGameHost should take the host's owner, the frame. It walks from the last window upward and collects the visible windows that the frame owns, other than the host, with a fixed small cap. It then puts each one back on top, lowest first, so their order is kept. The frame side also needs a predicate for WM_ACTIVATE. Any activation of the frame with a popup host means a re-fit. On WA_INACTIVE, a re-fit is needed only when the other window is owned by the frame and is not the host. A Child embedding or a missing host never re-fits. The frame's WM_ACTIVATE handler still needs a look so that it calls this and re-fits. Tests should pin the predicate for Child, for a null host, for activation, and for deactivation toward an owned window, the host, a foreign window and null.